With cylinder work, every step attempt rebuilds the same moved-work solid several times. It is built once for the palm check and again in each finger's link check, and the swept first-touch search rebuilds it at every sample angle. The geometry never changes within one attempt or one sweep, so this is wasted effort in a hot loop. Build it once and reuse it, with no change in results.

Today Attempt calls WorkCylinder(m, r.to.r, r.to.E) inline for RPalmCylinderCollision2. FingerMeetsWork calls it again for every finger it checks, even though r.to is fixed once the attempt has it. I'll give StepResult a CylinderSolid field. Attempt fills it right after the pose is known and only when WORK1 isn't '1', because the sphere path never needs it. The palm check and FingerMeetsWork then read r.solid, the latter through a const reference. This is a better fit than a per-call cache or a static, because StepResult already carries everything an attempt computed and travels to the finger checks.

One thing to confirm is that FingerMeetsWork only reaches the link test on the cylinder path. Otherwise r.solid would be default-constructed there.

In the sweep file, CapsuleGap takes the finished CylinderSolid. SweepFirstTouch builds it once from wM.rwM and wM.EwM. CapsuleDeeperThan still takes WorkM and probably needs a look to see whether it should take the solid too. A test should show that collision outcomes and first-touch angles are unchanged.